The lobby's sound declarations still name the old per-run context type, and the comment claims the sound setting file sits in the program folder. Now that the run context has been renamed, this header should match it. The comment should describe where the file is actually found, through the context's local-file lookup.

This header forward-declares `Game` and takes `Game&` in `startLobbySounds`. The definition reads the setting through `game.file(...)` and reaches the sound player through `game.platform.sounds`. The context object is being renamed to `RunContext` across the code. Because of that, the forward declaration, the parameter type and the matching definition all have to follow, or they will no longer name the real type. I keep the parameter name `game` to keep the change small. The comment on `kSoundSetting` says "program folder", but callers resolve the name with `RunContext::file`. I say that instead, so the comment does not pin down a location that the context decides.

Other places also need updating: the includes in the sound source and in main, the construction in main, and the sound test fixture. The fixture should build the setting path with `game.file` rather than joining it to the folder by hand. A test should show that a saved "0" read back through that lookup stops the effects from loading at start.